A few spots in the open-dialog filter tests do not match the project's usual formatting. The `Bytes` helper is written as a one-liner that runs past the line limit, and the trailing comments in the custom-filter case tables sit in ragged columns that no formatter would produce. The next automated format pass will flag these lines, and real changes to the file will then come mixed in with unrelated whitespace churn. Bring the test file in line with the formatter's output so that it stays clean under the style check. No test behaviour should change.

The test file holds helpers and table-driven cases for the open-file filter logic. `Bytes` turns a `std::array<char, kCustomFilterSize>` into a `std::string` by taking `buffer.data()` and `buffer.size()`, and the whole definition sits on one long line. The case tables in the `CustomFilter` tests carry trailing comments that explain the odd rows: the empty pattern that would drop the filter list, the 63-byte boundary, and the index past the list after a device switch. Those comments are padded to columns that neither line up with each other nor match what the formatter's comment alignment produces.

The fix I want is exactly the formatter's output. `Bytes` gets a normal braced body over three lines. The table comments get realigned the way the formatter groups consecutive lines. In the first table, the long 30-'a' row and the 31-'b' row form their own aligned pair, and the empty-pattern row stands apart with a single gap. In the `NextOpenFilterIndex` table, the rows realign in small runs. I could pick a single comment column for each table by hand, but the formatter would undo that, so I let the tool decide the layout even where the grouping looks a little uneven.

The values have to stay untouched. The strings built with the `s` suffix and the embedded `'\0'` bytes are what these tests check, so I only change whitespace around them. I move no comment to a different row, because each one explains the specific case next to it. The test names, the `longest` computation and the loop that calls `NextOpenFilterIndex(swc, c.chosen, c.before, c.after)` stay as they are.

No new test is needed, since nothing behavioural changes. The check is that the suite still builds and the same cases pass, and that running the formatter over the file afterwards leaves it unchanged. Other files may be getting the same treatment, and they probably need the same whitespace-only check.